Each sample currently reads every process in full. That includes the executable link, name, working folder, role, and for sandboxed programs the cgroup file. These texts almost never change between samples, so most of the scan is repeated work. Memory is also always taken from the heavier status file, even when no swap is in use. I want a periodic scan that only re-reads what a sample actually needs for processes it already knows. It should still notice when a pid is a new instance, runs another program, or changes owner. The goal is that frequent sampling stays cheap on machines with many processes.

Right now Scanner::scan calls pl_read for each listed pid and builds a fresh ProcessRecord through recordFrom. That path reads stat, the exe link, the cwd and possibly the role for the caller's own processes, plus status for memory. The name, path, flatpak hint, role and the protection derived from them only change when the process execs, renames itself or changes owner. Swap is read once per scan, but only after the loop, so the per-process reads cannot use it.

My plan is to let scan take the previous ScanResult as an optional pointer. I'll index its records by pid in an unordered_map. Where a pid was known, I pass a PLKnownProcess built from the earlier started time, image and uid to pl_read_sample. The bridge decides whether it is the same instance and returns 2 when it skipped the identity texts. For 2, a new recordKnown copies the earlier record and refreshes only parent, cpuTime and memory. It also resets cpu so the rate is recomputed rather than carried over. A return of 1 still goes through recordFrom, which now also stores info.image so the next scan can match on it. A return of 0 drops the pid, as before.

I'm doing the matching in the bridge rather than comparing names or paths here. Here I'd need those texts to compare, and reading them is exactly the cost I want to avoid. Start time guards against pid reuse, the image changes on exec or rename, and uid covers an owner change that would alter protection. The header says an image of 0 never matches, so a record made through ProcessRecord::make gets image 0 and is always read in full. I have to extend that aggregate initializer. Moving pl_swap_used ahead of the loop lets me pass PL_SAMPLE_SWAP_IN_USE only when swap is nonzero. A negative result means unknown, which is not 0, so the flag stays set and status keeps being used in that case. The existing `swap >= 0` check still guards storing the result. One accepted drift is that a cwd change without exec is not refreshed here. The bridge comment says pl_read, which every stop uses, picks that up.

Callers of scan need a look so that the sampler passes its last result. A plain scan with no argument has to keep reading everything. Tests should pin down a few cases. A known process returns 2 with texts empty, and the kept record matches a full read. After exec, pl_read_sample returns 1 with the new name and path. A mismatched start time or uid forces a full read. With no swap, the statm footprint agrees with what status reports.